Reads and writes of a disk file through the FUSE door hold the receiving thread until the transfer that carries them has finished. While a slow device works, that thread cannot take the next request. The combiner can therefore only join requests that arrive on other threads, and throughput stalls under load. Requests should be handed over and answered later, from whichever thread completes the transfer, so the receiving thread goes straight back for more work. Releasing a file and tearing the door down must still wait until every outstanding answer has been sent.

Today OnRead and OnWrite build a RequestInside guard. It raises the open disk's requestsInside under the state's openLock and lowers it on scope exit. The handler then puts a FuseDiskRequest on the stack and calls open.combiner.Serve, which returns only once the request is answered. Everything depends on that blocking call. The request object, the write's data pointer (FUSE's buffer) and the inside count all live exactly as long as the handler's stack frame. As a result, each request in flight pins one FUSE worker thread.

The combiner is moving to a Submit that returns without waiting for the request and answers from the completing thread. To use it, the request has to outlive the handler, so it goes on the heap and deletes itself at the end of Answer, after the fuse_reply_* call. The header now promises the combiner will not touch the request once Answer begins, which makes delete this safe there. I merge RequestInside into FuseDiskRequest instead of keeping a separate guard object. The constructor counts the request inside and the destructor lets it leave and signals requestLeft, so the count tracks the request's real lifetime. The decrement runs after the reply, and the release path waits for zero, so the OpenDisk stays valid until the answering thread has finished with it. A private constructor and a static Submit keep anyone from putting one on the stack again.

FUSE owns a write's bytes only during the callback, so Submit copies them into a buffer owned by the request, and DiskRequest's data points at that copy. I could borrow FUSE's buffer through some splice or buffer-holding API, but the copy is simple and bounded by maxTransfer. Both the copy and the request allocation use nothrow new and reply ENOMEM on failure. The request counts as inside only once it is constructed, so neither failure can leave the count raised. The early replies stay in the handlers unchanged and never reach the combiner. These are the EINVAL checks, the empty buffer at or past the end of a read, ENOSPC for a write past the end, and a zero-length write. The handlers now just look up the disk with DiskOf(file) for the size checks.

Teardown changes too. Once the loop thread is joined, a disk the kernel never released may still have requests under way on device threads, and those will reply into the session. So the door's destructor, after joining the loop and before fuse_session_destroy, waits on requestLeft until every entry in openDisks has requestsInside at zero. This holds only if the device completes every started transfer, including with ENXIO when it has gone away. The Start implementation appears to do that, but I should confirm that for every disk type.

Other pieces need checking as well. The release path must still wait on requestLeft, and the combiner's destructor now waits for calls inside it. Both should be fine given the ordering above. The file probably needs <algorithm>, <cstring>, <memory> and <new> if they are not already included.

Tests should cover several things. A read and a write answered from a device thread must return the right bytes and count. With a slow disk, many concurrent requests must not each tie up a FUSE thread. A write whose source buffer is overwritten right after the callback must still store the original bytes. A release while requests are outstanding must wait for their answers. Destroying the door with an unreleased disk and a transfer in flight must complete only after that answer is sent, without crashing.